Opening an XML card file whose later cards hold their elements away from the places the first card gave them is very slow. A card that repeats one item a million times, or one whose long element names each sit one place off, can make the program stall far past what the hostile-file checks allow. Cards in reverse order cost many times what the same cards in order cost. Such files should open within the usual time and memory, with reverse order costing at most about twice in-order reading. Elements should still go to the same items as today.

In `endItem` the first card sets the item names. For every later element there is a fast path: if `namesUtf8[pos]` equals the element's name, it goes to its own place. Otherwise the code runs `CardName` on the name again and compares the result with `names[pos]`. If that also fails, it walks every known name with `CompareFolded(..., FOLD_ALL)` until one matches. When none matches, it appends a new item. So each element away from its place costs one conversion plus a folded comparison against every item. A card of a million repeats of the 300th item, or 30,000 elements with 1,000-character names each one place off, becomes conversions times items times name length. That is the stall.

I want the result to stay exactly as it is now. An element at its own place goes there, even when an earlier item folds equal to it. An element away from its place goes to the first item whose name folds equal, whatever place the same spelling took in an earlier card. A name nothing matches becomes a new item.

I will keep two hash tables alive for the whole read. The first maps each folded name to the first item that carries it. I fill it from one place, an `addName` helper used both when the first card names its items and when a later card brings a new name. Because `emplace` keeps the first entry, "the first item" holds by construction. The key is the folded UTF-16 codes from a `CCodeFolder` with `FOLD_ALL`, taken as bytes.

The second table caches, per UTF-8 spelling, the converted name, its count of lost characters, and a target that starts unset. A repeated or shuffled element then costs one conversion in total and after that one hash look-up. One detail is easy to miss: the lost count has to be added on every occurrence, not only the first, or the reported count of replaced characters would shrink.

Sorting the names or caching by position would not give these first-match semantics as simply. Folding only on the probe side would still leave the scan over every item.

A single huge card also means the progress window and キャンセル have to be served while elements are being read, not only between cards. The new comment on `kXmlProgressEvery` describes counting elements, cards and items alike. Since every element now counts, I would raise the interval from 200 to 2000. How the counter is wired into the read loop still needs a look. The XML tests get a case where cancelling inside one long card returns -2, leaves no cards, and closes the window.

For tests, the hostile-files table gets the million-repeat file and the 30,000-long-names file, the second with an extra 2.0 argument that is probably a looser time allowance. A separate timing test reads 3,000 cards of 100 items, once in order and once reversed after the first card. It takes the least of three opens of each so that a pause of the machine counts against neither, records both times, and expects reversed to be under twice in-order. It also checks that values landed right, with card 2 holding "200" at item 0 and "299" at item 99. It needs `<algorithm>` for `std::min`. A folding test in the XML suite fixes the first-match and own-place rules, so the speed-up cannot change which item an element goes to.